On 32-bit Windows, the automation objects (Receiver, Contents, the log-list objects and the IMessage front object) do not follow the COM calling convention on their interface methods. Clients that bind early through the vtable, rather than going through IDispatch::Invoke, can end up with an unbalanced stack and crash or misbehave when they call property getters and setters such as Receiver's Phone, Message, SendMode, SendTime and Name. Every custom interface method should use the standard COM calling convention so that any COM client can call these objects on x86 as well as x64. Behaviour on x64 should not change.

The custom interfaces, IMessage and the ones Receiver implements (IReceiver and IReceiver2), declare their methods as plain pure virtuals with no calling convention. Receiver's overrides are declared the same way. On x64 this does not matter, because there is only one convention. On x86, MSVC gives member functions __thiscall, which passes `this` in ECX. A COM client expects __stdcall, with `this` pushed on the stack and the callee cleaning up. Anything that calls get_Phone, put_Phone, get_SendMode and the rest through the vtable therefore disagrees with our implementation about where the arguments are and who pops them. IUnknown and IDispatch already declare their methods with STDMETHODCALLTYPE, so only our own methods are wrong.

The fix is to put STDMETHODCALLTYPE on every method of the custom interfaces and on every override. It has to be done everywhere in one step. An override whose calling convention differs from the base virtual is a compile error, so the Receiver, Contents, LogList/LogLists, IContentsImages and IMessage declarations all move together. Out-of-line definitions such as get_SendMode, put_SendMode, get_SendTime and put_SendTime probably live in a .cpp file, and they need the same annotation or their signatures will not match. The internal DispatchMembers table probably calls these methods through member pointers or thunks, and I still need to check that its pointer types carry the convention too. The longer signatures push several one-line inline bodies past the line limit, so those get wrapped. The bodies themselves stay exactly the same.

For testing, a Win32 build is what matters. An early-bound call sequence such as put_Phone followed by get_Phone, put_SendTime followed by get_SendTime, and put_Name followed by get_Name should round-trip its values with the stack pointer intact. The x64 build should behave identically to before.